Importing real FET schools goes wrong in three ways. Large files are slow to import, because every activity and every room constraint walks the whole student tree or the whole activity list again. A preferred starting time or preferred time slot that gives only a day, or only an hour, is dropped as an unknown time, although FET reads it as "any hour of that day" or "that hour on every day". Finally, two separate activities with the same subject, group and teacher become separate lines that a saved solution cannot tell apart, so a timetable read back from FET lands on the wrong line. All three should import correctly.

Today `leavesOf` walks a students set down to its leaf subgroups every time it is asked. It is asked once per activity and once per constraint, so the same years and groups are walked over and over. `roomConstraints` is similar. For every subject, home-room or teacher-room constraint it loops over all of `f_.activities` and compares the subject, the only students set or the only teacher. On a school with many constraints this is quadratic. Neither result depends on anything that changes during mapping. I can memoise `leavesOf` per set name in a map. For rooms, I can build three indexes (by subject, by sole students set, by sole teacher) once, before the constraint loop, and look up the matching list. The choice between subject, students home and teacher home stays the same. `touched` is still counted per activity, so the `rep_.exact` path for a constraint that reaches no activity does not change.

In `timeConstraints`, any slot that `slotOf` cannot resolve sets `badTime`, and the whole constraint is then omitted with `kWhyUnknownTime`. A slot with a day and no hour, or an hour and no day, fails there. For preferred starting times and preferred time slots FET treats such a slot as a wildcard. So I want these cases expanded into every matching (day, hour) pair. I will do this only for the `start` and `slots` kinds, only when exactly one of `day`/`hour` is empty, and only when the named part resolved. I am counting on `slotOf` leaving the resolved index at zero or above and the other negative. I need to check that it does. Not-available and break times keep the strict rule, because a half slot there has no agreed meaning.

While I am in this code I will rename `FetConstraint::slots` to `times`. The name is confusing next to the `slots` flag for the preferred-time-slots kind. The reader in `readConstraint` and the export tests have to follow the rename.

The bigger problem is identity. A stored solution names a line only by subject, group and teacher. Two unconnected units with one line each that share all three come out as indistinguishable lines. Placing a FET timetable back then matches parts to the wrong line. So before `writeLines` counts anything, I will merge such units. The first unit with a given key absorbs the parts of the later ones. Each absorbed part gets the next session ordinal, column -1, and an `ownUnit` offset equal to the running sum of durations. Its duration digit is appended to `sessions`. The absorbed unit is unmarked as mapped and remembers its target in a new `mergedInto` field, so the mapping from FET ids to lines can probably be redirected. I need to check where `FetMapping` is filled to be sure it uses that field. The merged line gets hour type 'B', because FET already let those activities share a day.

A merge is refused when the combined parts would exceed `kMaxSessionTokens`, or when the room or the preference bytes differ, since one line cannot carry both. In that case the activities are reported as approximated, with the part count. The key uses only the first group and first teacher. Units with several lines or with a connection are left alone, because their identity already comes from the connection.

The tests should check several things. A preferred starting time with only a day imports as every hour of that day. Two same-key activities end up as one line with both sessions and the right `ownUnit` offsets, and a timetable for both places on it. A mismatch in room or preferences is reported rather than merged. The export test that reads `times[0]` has to keep passing after the rename.